There is no way to see live per-peer network figures while playing, so lag or a struggling peer can only be guessed at. When the network overlay is switched on, it should show on screen, update a few times a second, and print the figures as text once each time it is turned on.

The main loop in CFerrowind::Run follows the local tank, draws, updates the display and sometimes prints a digest. Nothing feeds the renderer any network figures. I want a small per-frame step after UpdateDisplay. It checks NetOverlayShown() and clears m_gl->m_netOverlay when the overlay is off. When it is on, it rebuilds the images from NetFigures().Figures(now) and get_lag(). Rebuilding every frame would be wasteful and make the digits flicker, so I keep the time of the last renewal and throttle to NET_FIGURES_EVERY_MS (250 ms). The digest's Due() scheduler looks like an option, but the overlay needs a reset each time it is switched on, so a plain timestamp fits better.

The edge cases are in the timestamp. I use 0 to mean "off or never shown", which also triggers the one-time text dump. Because the clock can read 0, I store now | 1 so a real reading is never mistaken for the off state. The "now - then" subtraction is unsigned, so wraparound of NetFiguresClock should still give the right interval. A test should check that the text prints once each time the overlay is switched on, that the images renew no sooner than every 250 ms, and that turning the overlay off clears it.